The library can only produce one-bit glyph bitmaps. Callers who want anti-aliased text have to render at a larger size and downsample it themselves. We want a way to get a glyph as grey levels, 1, 2, 4 or 8 bits per pixel, with metrics to match, drawn from the outline. Fonts without hinting programs, or fonts forced onto the auto-hinter, should be hinted the way FreeType's default loading hints them for its normal anti-aliased target, not snapped as for one-bit output. Grey results should then line up with what users expect from other renderers.

Today DrawAutohinted does everything in one pass. It creates the per-face AutohintFace on first use, runs autohint::AutohintGlyph with RenderTarget::kMono at GlyphPixelsPerEm, records the hinted advance, stores the outline, and then scans it with ScanOutlineExactly into the one-bit bitmap. The grey path (TTF2GrayMap) needs the same hinted outline in the glyph zone without the one-bit scan. It also needs the hinter run for the normal target, because mono hinting snaps stems in a way that looks wrong once coverage is anti-aliased.

I'll split the loading out into LoadAutohinted, which takes an AutohintTarget (kMono or kGray) and maps kGray to RenderTarget::kNormal. It returns false when the face cannot be allocated, when hinting fails, or when StoreOutline fails, so the grey caller knows there is nothing to scan. DrawAutohinted becomes a thin wrapper: load with kMono, then set the exact scan mode and scan as before. The one-bit output should stay unchanged. I considered adding a target parameter to DrawAutohinted itself, but that would tie the grey path to the one-bit scanner. Mirroring the LoadFaithfully / DrawFaithfully split keeps the two paths symmetric.

One ordering difference: the advance is recorded before StoreOutline, so a failed store still leaves AdvanceDrawn set. That matches current behaviour. The header needs the enum and declaration, and TTF2GrayMap calls LoadAutohinted when the font has no CFF outlines and Faithful(pF) && UsesAutohinter(pF). Tests should check that one-bit autohinted bitmaps are byte-identical to before. They should also check that grey output for a program-less font differs from a mono-hinted scan, and that a glyph that fails to load gives an empty grey map rather than a crash.